The session tests assume POSIX, so they fail on Windows. The test engine is looked up without the executable's file extension, and the stop test expects exit status 195 for an engine that exits with -61. These tests should pass on Windows too, with the same checks still applying on POSIX.

Right now testEngine() builds the engine path as ORVI_BUILD_DIR plus "/OrviTestEngine" with no suffix. On Windows the file on disk ends in .exe, so the session cannot start it. I will add ORVI_EXE_SUFFIX to the literal, the same way the other test helpers in the project do for OrviLathe and OrviPackEngine. I expect that macro to expand to ".exe" on Windows and to nothing elsewhere. The build setup still needs a check to confirm it defines the macro for this test target.

The stop test runs the script "waitstop;exit:-61" and expects 195 from both session.stop(5000) and recorder.exitCode(). The 195 comes from POSIX, where an exit status is cut to its low byte. On Windows the process exit code is a full integer, so the session should report -61 as it is. I will pick the expected value with Q_OS_WIN and use that one variable in both comparisons. That way the immediate return value and the finished notification are held to the same number on each platform. The finishCount check stays as it is.